Several sources have drifted from the project's formatting style. Lines run past the column limit, and some wraps and trailing-comment alignment differ from what the formatter produces. The viewer's find code, the log document and its index, the bench tool and the tests all need the same fix. Reformat them to match the configured style without changing behaviour, so that later diffs carry only real changes and the format check passes.

In the viewer's find routine, three statements are wrapped the wrong way. The conditional that picks the search limit is split around the ternary instead of after the assignment. The wrap-around call to doc->find, which restarts at offset zero or at half the qint64 maximum, has its arguments aligned under the open parenthesis. The findBlockByNumber line runs too long. I only re-break these. The expressions, the lambda captures, the NotFound retry from the other end and the Cancelled early return stay exactly as they are. I won't fold the wrap-around search into a helper either, even though that would shorten the line, because refactoring has no place in a pure formatting pass.

Other files have the same issue. The LogDocument state, the LineIndex block and the Filtered struct have trailing comments that need realigning. The bench file has its includes in the wrong order: support/LogDocumentProbe.h sits above db/Statements.h. It also has a lambda passed to seconds() that is wrapped oddly. Some long test lines need wrapping too. I will run the formatter across the whole tree rather than hand-edit only these spots. No new test is needed. The existing unit and UI tests should pass unchanged, and the format check should come back clean.